When the connection is subscribed and the device refuses the subscription for one parameter (replying 0x15 to its SUB), the control bound to that parameter never gets a value. Many devices lack a subscription for a parameter yet still answer its get. Such a parameter should then be polled like in poll mode, with one request per cycle shared by every control bound to it. If the device refuses the get as well, it should be asked no more until subscriptions are reset, and a reset should try the subscription again. The device simulator needs a way to refuse only subscriptions so this can be exercised.

Today SMSubscriptionManager decides polling purely from m_subscribed: addRequest computes polled as the negation of it, and pollClass handles the once-a-cycle sharing through m_pollStates. Once the connection subscription is accepted, every key goes out as a subscription and is then left to the device's change reports. Nothing in the manager hears about a refusal. A refused SUB therefore leaves its key registered but silent, and the controls under it never update.

I want a single entry point, onRequestRefused, that the protocol calls with the refused command, with or without its carriage return. I still need to confirm that the protocol's refusal handler forwards to it. While polled it does nothing, because the next cycle asks again anyway. While subscribed, a command of the form SUB "…" names a key whose subscription failed, and I record that key in a set m_polledInstead. addRequest then treats the key as polled, so it reuses the existing poll path, with its expected reply and its sharing, rather than needing a second mechanism. A plain get that is refused for a key already polled instead goes into m_refusedKeys. From then on pollClass returns an empty class, so nothing is sent. I could retry the subscription on each request instead, but the device would refuse it every time. I could treat a refused subscription as a dead parameter, but the get often still works, and that is the case the simulator's new --refuse-sub option models.

The awkward part is mapping the refused text back to a table key. The system get is sent as "GS" but registered as "S", and room queries are registered with a trailing comma. So a small registeredKey lookup tries each form and returns empty when nothing matches; unknown refusals are then ignored. For a subscription I take the text between the quotes. I also drop any records stored under the full subscription command. The device never held that subscription, so nothing should be unsubscribed for it later. Probably no such records exist in normal flow, but I should check where that key could come from. Repeated refusals are guarded so each key is recorded and logged with qDebug only once.

Both sets must be cleared in unsubscribeAll next to m_pollStates, so a new table tries every subscription again. The header needs QSet and a public isPolledInstead accessor for tests. The simulator gets a Refusal enum so it can refuse only the subscription.

A test should pin down the following. While polled, a refused get is still sent next time. While subscribed, a refused SUB is followed by a get carrying the poll's expected reply, and that reply reaches two transforms sharing the key. An accepted subscription such as GS is unaffected. After the get is also refused, requests send nothing. A reset sends UNS only for what the device accepted and then subscribes afresh.